Three things go wrong with the editor window. The keyboard strip below the panel keeps its old width when the window is widened from the corner. A newly opened window inherits a transfer or dump-receive state that is still flagged on the processor, so overlays stay blocked with nothing running. And after an overlay closes, the strip's key player does not get the computer keys back.

Right now the overlay test opens the editor with a transfer already running and expects even the splash to be refused. That passes only because `transferRunning` lives on the processor's device and survives from one editor to the next. A window closed mid-transfer probably leaves them set, and the next window then refuses everything. I'd rather a fresh editor clear both flags when it opens than have each overlay guess whether a flag is stale. The test should open normally and assert that both flags read false. It should then set `transferRunning` again, so the checks that follow still prove that About, the panel toggle and the tool button do nothing during a real transfer. The splash assertion goes, because a new window now starts with no transfer.

Layout is a separate problem. The strip has to be resized whenever the editor is, not only when it is shown. The keys test should widen the editor to 1400 and expect the strip to be 1400 wide. I am also declaring `returnKeyFocus` on the main component so that closing an overlay hands the keys back to the strip's player.